The fake HTTP server used in the tests never answers a conditional GET. When a request carries "If-None-Match" naming the ETag of the answer a route would give, it still gets the full 200 with a body. This leaves the service's upcoming ETag revalidation untestable. The fake should answer such a request with 304 as a real server does.

Right now `FakeServer::answer` logs the request, applies the failure rules and the gate, and then returns whatever the matching handler produces. Nothing in `answer` looks at "If-None-Match", so every test route would have to handle it by hand. The service is about to store stale answers that carry an ETag, ask the server about them with "If-None-Match", and keep them on a 304. To test that, the fake has to behave like an HTTP server, and doing it once in `answer` is cleaner than teaching each route.

So I wrap the handler's result. It becomes a 304 only when the route answered 200 with a non-empty ETag and the request names that ETag, or "*", in its comma-separated list, with each entry trimmed. A 304 keeps the answer's headers but carries no body, so I clear the body and drop Content-Type. I also set `announceLength` and zero `pieceBytes` so the empty response is delivered cleanly, not dribbled out in pieces. Gate refusals and failure rules pass through untouched, and any non-200 status or a missing ETag comes back as the route gave it. The route comment in the header should say this. Tests should pin down a matching tag getting 304 with no body, "*" matching, a non-matching tag getting the full 200, and a 200 without an ETag staying as it is.